The dialogs' editable combo boxes do not keep what the user typed. They complete it as it is typed, and on Enter or on leaving the field they can swap the text for a list item that differs only in case. In a property sheet, Ctrl+Tab, Ctrl+PgDn and the similar keys only turn pages when the focused control does not take them first. The tab order also wanders outside the page order. Typed text should stay exactly as typed, the page keys should work from every control, and tabbing should go from the tab row through the pages to the buttons.

Today each editable combo (the history combo, the font combo, the size combo) only sets NoInsert. The completer is still active. QComboBox's own editingFinished handler picks an item that matches case-insensitively, so a face or search text typed in different case gets replaced. I want one helper declared beside LoadForm that turns off the completer, sets NoInsert, drops the combo's own editingFinished connection, and switches to an item only on an exact, case-sensitive match. It then emits activated and textActivated itself so listeners keep working. LoadForm applies it to every editable combo. A property on the line edit keeps a second call from reconnecting.

For PropertySheet, catching the page keys in keyPressEvent is too late, because lists, combos and buttons consume them. So I filter them app-wide in eventFilter before the focused widget sees them. OrderTabChain rebuilds the chain in this order: tab bar, each page's controls, extra controls, buttons. It runs again after SetActivePage, since a page may replace form placeholders. A test should pin down that a case-differing item does not overwrite typed text, and that Ctrl+Tab turns the page from inside a list.